The Windows directory-handle helpers `unlink_at` and `remove_dir_at` repeat the same open, inspect and delete sequence almost line for line. The only difference between them is which kind of entry each refuses. That duplication is the kind of thing that drifts when one copy gets fixed and the other does not. The request is to keep both behaviours exactly as they are: a link is never treated as the folder it points to, and each call fails with the same error as today. The code should do this from one shared body.

Today `unlink_at` opens the entry itself with DELETE and FILE_READ_ATTRIBUTES through `open_at` and `ENTRY_ITSELF`, reads it with `look`, and refuses a directory with `is_a_directory`. `remove_dir_at` does the identical open and look, then refuses anything that is not a directory with `not_a_directory`. Both then hand off to `delete_open`. The comments on the two copies say the same thing from two sides: a link counts as an entry of its own, and removing it never touches its target.

I'll pull the shared part into one helper in an anonymous namespace. It takes a bool saying whether the caller expects a folder, computes `is_folder` from `found.kind()`, and returns `is_a_directory` or `not_a_directory` for whichever mismatch occurs. A single merged comment replaces the two. Both public functions become one-liners that pass false and true. A separate "must not be a directory" and "must be a directory" check would only bring the duplication back. The bool is small, and it stays internal, so it is not worth an enum.

The edge cases stay exactly as they are. A folder passed to `unlink_at` still reports `is_a_directory`. A file or a link passed to `remove_dir_at` still reports `not_a_directory`. Open and look errors still come back unchanged. Tests should pin all three, and also check that unlinking a link to a folder removes the link and leaves the target folder in place. Callers probably need no changes because both signatures stay the same, though that deserves a quick check.